The file-picker window tests lean on fixed sleeps and hand-rolled polling. They wait for the main page by polling a predicate, and they judge whether the chooser refused a path by sleeping a set time and then looking once. This makes them slow, and it makes them flaky when a machine is slower or faster than expected. The tests should wait on the real conditions through the shared waiting helpers, and they should stop as soon as the outcome is known.

Right now SetUp waits with waitUntil over mainPageListening(desktop) for up to 40s. `refuses` enters the path up to three times, sleeps 700ms after each entry and then checks `shown(window)` once. A chooser that closes just after the sleep is counted as still open. One that closes early still costs the full 700ms. The other test files are moving to waitForMainPage(desktop, 40s), so SetUp should use that too and stay consistent with them.

For `refuses` I use a `gone(window, 700ms)` wait, which returns as soon as the window disappears or gives up at the limit. Nothing signals that the chooser declined an entry, so some limit per attempt is unavoidable. I say that in the comment so nobody later tries to wait for a rejection event. The three attempts and the 700ms budget stay as they are. I still need to check that `gone` exists with that signature, or add it next to `shown`. The test should still pin down that an accepted path closes the chooser, and that a refused one leaves it open after all three entries.